When the collector converts collected rows into promotion links after a run, the conversion can also run into a signed-out session or a platform check. Today only the collection run itself is watched for such a pause. Nothing tells the person at the command line why the conversion stopped or where to act. Nothing waits for a fresh cookie file, and without a file to wait for nothing stops the conversion cleanly. The conversion should behave like the run does: print one line naming the cause, the place and where to go, then wait for new cookies or stop.

The pause watch is built around `state::RunReport`. `Update` checks `report.runState` for Paused, tells one pause from the next by `report.pauses`, and prints `PauseText`. That text assembles "keyword N (text), page P" straight from the report's keyword fields. When there is no file to watch, it records `report.pausedFor` and calls `engine::StopCollection`. All of this assumes the thing that waits is the collection run. The conversion step that `PromoteCollectedRows` drives has no keyword and page. It has items. So it cannot feed the watch at all.

I don't want to add a second watch class for the conversion. That would duplicate the one-line message and the stop-or-wait logic. I also don't want to fake a `RunReport` for it. Instead I'll introduce a small value holding just what the watch needs: whether the task is paused, its pause count, the cause, the check's CP936 URL, and a ready-made UTF-8 "where" string. `PauseText` and `Update` then take that value. A `PauseOfRun` function builds it from a run report with the same "keyword …, page …" wording, so the run's line reads as it does today. I'll also keep an inline `PauseText` overload on `RunReport` so existing callers and tests keep working. The run's wait loop changes to pass `PauseOfRun(report)`.

Other things have to move with this. `PromoteCollectedRows` needs the `RunPauseWatch`. It also needs the item being asked, which the conversion thread writes from `onResult`, so that access sits behind a mutex. The stopped-for cause of the run must be captured before conversion starts, because the same watch may record a conversion stop afterwards. The run's `RunEnd` should carry the run's cause, not the conversion's. On the GUI side, `RunPauseWindow` probably needs the same generalisation: the stop action becomes a callback, and the session to plant becomes a parameter.

There is one open edge case. `Update` still calls `engine::StopCollection` when nothing can be waited for, and the header says the task "stops with its stop signal". Whether that actually stops the conversion still needs a look. Pause counts also have to stay distinct across the run and the conversion, or the second pause's line could be swallowed. Tests should pin down a few things. The run's pause line must be unchanged through the report overload. A conversion pause must print its own "where". A new pause count must print once more. `StoppedFor` must return the cause when there is no file.